When the system key store (the Secret Service) is missing, locked or too slow, reading the stored master key gives the same "no key" answer as a damaged or unopenable key. Callers then react as if the key were gone. They need to tell "can't ask now" apart from "doesn't open" and keep the setting so a later check can open it.

Today ana_anahtar_oku returns a plain optional. It is absent when the setting is missing, when no unwrapper exists, when the base64 is bad, or when VeriKoruma::coz gives nothing or a result of the wrong size. The protector now answers "ask again later" with a present but empty result. Through the current code that just fails the 32-byte size test and turns into absent, so the signal is lost. The keyring check in anahtarlik_denetle would then treat the key as unusable rather than waiting.

I'm adding a small struct, SaklananAnahtar, returned by ana_anahtar_bul. It holds the optional key plus a cevapsiz flag, set only when coz returns present-but-empty. I'm keeping ana_anahtar_oku as a thin wrapper for callers that treat both kinds of absence alike. That is less churn than changing every call site. anahtarlik_denetle must switch to ana_anahtar_bul and, when cevapsiz is set, report ANAHTAR_DEPOSU_CEVAPSIZ_METNI and leave the key untouched. Other callers of ana_anahtar_oku probably need a look to see whether they should do the same.

Tests should pin four cases:
- An empty coz result gives cevapsiz with no key.
- A nullopt or wrong-size result gives plain absent.
- A missing setting or bad base64 never sets the flag.
- A valid 32-byte result gives the key with the flag false.